The power-cut test for the journal carries its own code to boot the guest: starting the script, reading its console, spotting the step markers and killing it partway through a step. Other guest-driven tests need exactly this, and a private copy here means every fix has to be made twice. The loop body also spells out the same cut, repair, undo and check sequence twice, once for the write and once for the undo. The boot should be shared, and the loop should state each scenario once, with the same checks and failure messages as today.

Today `boot` in this test does all of the process handling itself. It spawns `PELLORAN_GUEST_SCRIPT` with `--disk`, the image and the job, with the child's stdout on a pipe, and polls that pipe every 5 ms. It watches for the lines `PELLORAN-STEP-START` and `PELLORAN-STEP-END` to set `started`, `ended` and `stepTime`. It sends SIGTERM once the cut time has passed inside the step, or after a five-minute deadline, and finally reaps the child. That block is generic; nothing in it is about the journal. A second guest test would either copy it or reach into this file, so it belongs in a shared helper that other files can include.

I am moving the `Boot` struct, the clock alias and the spawning loop into a shared guest-boot header and keeping a thin local `boot` that forwards to it with the script path, the image, the job and the optional cut. I keep the local wrapper and its default argument because the rest of the file calls `boot(disk, job)` and `boot(disk, job, at)`, and those calls should not have to change. `Clock` here becomes an alias of the shared clock type, so `cutWithin`, the `stepTime` fields and the cut durations keep agreeing on one type. The POSIX includes and the `environ` declaration leave this file along with the code that used them. The shared version should behave the same as the current one: a kill only while started and not yet ended, the deadline kill, and the markers ignored once killed. I will confirm that when I write it, since the test's meaning depends on it.

The loop body has two near-identical halves. The first copies `pristine` onto the disk, cuts into `writeJob`, repairs, undoes and checks. The second copies `written`, cuts into `undoJob`, repairs, undoes again and checks. Only the source image, the job, the cut time and the wording of the message differ. A local lambda taking those four values removes the repetition. A member function would also work, but the lambda can capture `disk`, `repair`, `undoJob` and `expectEveryFileOld` without threading them through, and nothing outside this test needs it.

Putting the ASSERTs inside a lambda changes where they return: a failed ASSERT now leaves only the lambda, not the whole test. The loop already checks `!HasFailure()` before each round, so it still stops at the next round. Within a round the undo case can still run after the write case has failed. That case starts by copying its own image over the disk, so it does not build on a broken state, and any failure it reports is its own.

For the message, I am switching from dividing `count()` by 1000 to a `duration_cast` to milliseconds. The cut durations are microseconds today, since `cutWithin` builds them that way, so the text stays the same. The cast just stops relying on that unit now that the clock type is defined elsewhere. The summary `std::cout` line keeps its current arithmetic, which is still correct for microsecond values.

This test is its own check. With the guest available and a cut count set in the environment, each round should still report "after a cut N ms into the write" or "into the undo" on failure and print the same per-round summary on success. The shared boot needs the same pinning as before: a cut only inside the marked step, a `stepTime` measured between the markers, and a process always reaped.